When a closed segment is archived onto a slow or unresponsive drive, the recorder can fall behind. A closed segment should be archived without stalling recording, so pictures keep going into each camera's next segment. Tests need a way to simulate a drive that answers space queries slowly.

This file is the fake drive probe the recorder tests use. Today its Space answers at once from the capacity table under its mutex, so no test can make a drive slow. The recorder is moving closed segments to an archiving thread of their own, and I want a test proving that a drive which does not answer holds up no batch. For that the fake needs a hook that can block during the space query. I'm adding a public std::function beforeSpace that Space calls first, when it is set. It runs before the internal lock is taken, so a test that blocks inside it never holds the probe's mutex, and other probe calls probably stay free meanwhile.

A plain callback is more flexible than a delay setting. The test can record that the query was asked, then block on a mutex it holds until it has seen at least three batches written to the next segment's temp file. Then it releases the mutex, closes everything, expects a counter of two, and clears the hook so later tests are not affected.